The fault tests, and the other window tests, reach straight into the main window's public members: its buttons, labels, line edits, list views and serial port object, all under their design names such as Command2 or Comm1. The port object's calls keep unclear names as well, such as PortOpen and OnComm. This ties every test to the window's internal layout and blocks tidying either class. I want the tests to find controls by their object names and to use conventionally named port calls. The tests must still check exactly the same behaviour as before.

In this fault test, `open()` clicks `w_->Command2` and asks `w_->Comm1.PortOpen()`. The flood tests push data through `w_->Comm1.feedReceived`, and the checks read `w_->Label2`, `w_->Label3`, `w_->txtMODE` and `w_->txtEND` directly. Every one of those only compiles while the window leaves its widgets and its `SerialComm` as public fields. The port API keeps its own odd names: `PortOpen`, the `OnComm` signal, and `InputMode()` compared against `kBinaryMode`. I want the window to hide those fields and `SerialComm` to use ordinary Qt-style names. The tests are the main thing holding both in place.

For the widgets, I could add a public getter to the window for each control. That only moves the coupling somewhere else. The form-main test already has a better tool: a private `control(name, index)` that looks up a direct child by object name and tells the two Label1 captions apart by their `index` property. I'll move it into the shared `test::WindowFixture` and make it a template on the widget type. On top of it I'll add small, readable helpers: `openButton`, `closeButton`, `logButton`, `modeEdit`, `terminationEdit`, the two list views, and the port and setup edits. The two live labels become `textTail` and `valueTail`, which probably look up Label2 and Label3. The object names from the design then become the contract the tests rely on, and the C++ fields stop being that contract. The fixture header will need includes for QLabel, QLineEdit, QListView and QPushButton.

The port is different. The tests need to feed data, count waiting bytes and spy on its signal, so the window keeps a `serial()` accessor for it. In this file, `PortOpen()` becomes `isOpen()` and `&SerialComm::OnComm` becomes `&SerialComm::commEvent`, both in the `QSignalSpy` and in the `connect` that timestamps the end of the handler. In the end-to-end test, `InputMode()` and `kBinaryMode` become `inputMode()` and `SerialComm::InputMode::Binary`. `feedReceived` and `bytesWaiting` keep their names. `receiver()`, `textList()` and `logPath()` on the window stay as they are, and so does `w_->findChild<QMessageBox*>()`.

There is one edge case. `control` returns nullptr when the name is missing or when it matches more than one child without an index. A wrong object name would then crash at the `click()` rather than fail an assertion. That is acceptable, because the form test still counts exactly 13 direct children. Still, the names in the helpers have to match the window's design exactly. The Label1 caption loop in the form test now goes through `control<QLabel>(u"Label1"_s, index)` for indices 0 and 1, which no longer leans on a public array.

Outside this file, the window header has to make those members private and add `serial()` and `termValue()`. `SerialComm` and every caller of the old names need updating, which probably includes the window's own code; that still needs a look. The end-to-end and form-main tests need the same mechanical rewrite, and the form test's local `control` has to go.

What the tests must keep pinning down does not change. A hang-up, whether during a long event or just before a receive event is due, still gets every arrived character processed. The port ends up closed, the "Port failed" message appears exactly once, and the Open button stays disabled while Close stays enabled. Close then swaps the buttons. Some eight and a half million characters still arrive as one `commEvent`, and the tail labels repaint within the set gap. The log's Mode and Term lines match the edits. Once the rewrite builds and these tests pass unchanged in substance, the refactor has preserved behaviour.